Today the browser controller remembers only one "focused field" for the whole browser, and only as a session id. If two tool calls run at once, one call's field search can overwrite the other's, so a fill may type into a field that its own search never located or checked. Fields inside frames, including frames on another origin, are also not handled. A fill must only ever type into the field its own call found and vetted, in the right frame and origin. Page script must not be able to interfere with that, even while other calls focus other fields.

Right now the controller keeps a single `focusedSessionId_` under `mutex_`, set by `setFocusedSession` when `locateField` succeeds and read back through `focusedSession`. `start()` and `stop()` reset it. That is all a fill has to go on: one session id shared by every caller. If two calls interleave, the second locateField overwrites the first, and the first call's fill types into a session it never checked. A session id also says nothing about which frame inside that target holds the field, what origin that frame reports, or which field kind (`FillField`) was matched. The origin check and the typing can therefore drift apart.

I'll replace the single id with a `std::map<std::thread::id, Focus>`, still guarded by `mutex_`. A `Focus` records the target holding the field (`ActivePage`), a `Frame` (frame id, security origin, and the execution context id of our isolated world), the field kind, and the page URL. Keying by thread matches how the calls run: each tool call's locate and fill happen on one thread, so a fill looks up only its own focus through `focusOfThisThread`. If there is none, it fails with cdpFailure("no focused field") instead of borrowing someone else's. I could have returned a token to the caller, but that would have to be threaded through the tool layer. A per-thread entry keeps the interface as it is. `start()` and `stop()` now `clear()` the map instead of resetting the optional, and the old accessors go away.

Marking and evaluating in an isolated world (`isolatedFrame`, `evalIn` with a context id) keeps page script from seeing or moving the mark. `frameTargets` walks the page plus every frame target whose parent chain reaches it, so out-of-process iframes are searched too. `awaitReplacement` waits after a submit until the marked document is replaced by a complete one. It gives up after `window` if the marked document stays (a submit that doesn't navigate), and it never exceeds the readiness budget. Open edge cases: entries from threads that never fill stay until the next start/stop. A stale context id after navigation must surface as an error rather than silently evaluating elsewhere. Callers that previously used `focusedSession` still need a look.

Tests should run end to end against a real headless Chromium. They should cover login pages on two local origins, a two-step login, a gated vault value, and a TOTP code checked against oathtool. After each test, the leak check must confirm that no typed value appears in tool results, stderr, the audit file, or tab titles and URLs. They should also confirm that a fill without its own prior locate fails.